The tests, the benchmarks and the screenshot tool each carry their own copy of hidden-window start-up, the per-frame mode dispatch, and the reset to a fresh level 1. The copies already disagree: the benchmark's reset keeps lives and hearts and starts the hero's clock differently. The game code should provide these once, so every harness starts from the same scene.

Today the header offers clearGameState, which only empties the enemy roster, hearts and frame lists and clears the control flags and stage-end state. The hero, level and clocks are left alone, so freshStage in the tests and freshBenchStage in the benchmarks each rebuild the rest by hand. renderOnly also repeats the chooseMode switch from runFrame, and the glfwInit plus invisible-window hint before startUp is written out wherever a hidden window is needed. I will split runFrame so the mode switch lives in its own runMode. I will add startUpHidden and replace clearGameState with restartGame, which takes the clock value the scene starts at. Keeping the reset in the game code means a new piece of state only has to be handled in one place.

In the reset, the hearts' buffers are released before the list is cleared and rebuilt. The reset also stops clearing the frame lists, so I need to check that nothing still depends on that. The helpers set hero.state to Idle by hand. restartGame does not, so I need to confirm that hero.reset probably already does this. playerClockStart becomes 0, as for a new hero, where the benchmark used now. The benchmark also gains the lives and hearts reset, so its timings may shift. Any remaining callers of clearGameState have to move over. A test should check that after restartGame the lives equal kStartLives, the level is 1, the hearts are rebuilt, the roster is empty and every clock reads now. The existing pixel tests through renderOnly should still pass.